The program keeps its data files, such as Email.dta, in the folder it is started from. That suits a build tree, a copy in the home folder or one on a USB stick, but a system-wide install (a package under /usr/lib, or /opt) cannot write there. It should keep its files beside the program whenever the user may write that folder. Otherwise it should use $XDG_DATA_HOME/Sitewarden, or ~/.local/share/Sitewarden when that variable is unset or relative. That folder is private to the user. If a file sits in its place, or it is open to others, no folder is used.

Today QtProgramFolder takes the program's path and splits it at the last slash. The part before the slash becomes m_location, or "/" when the slash is the first character. The later loop then opens that folder. So the data folder is always the folder the program is in. A packaged copy under /usr/lib/sitewarden ends up pointing at a place the user cannot write, and saving fails. The fix belongs at that single point. Both branches should pass the program's folder to a chooser, and the rest of QtProgramFolder stays as it is.

The rule is "beside the program if the user may write it, else per user". I keep that rather than always using the per-user folder. A stick copy and a build tree that already holds Email.dta should keep working where they are. Writability is the test, not the path prefix. A writable /opt install stays local, and a read-only folder the user owns moves to the per-user folder. For that folder I read HOME and XDG_DATA_HOME directly, and I ignore a relative XDG_DATA_HOME as the XDG rules say. Reading the variables directly also lets a test steer the choice through the environment. The folder is created mode 0700.

The edge cases need a clear answer. If something that is not a folder sits at the Sitewarden path, the chooser returns an empty location. The caller already treats an empty m_location as having no folder, though I still need to check that it reports this sensibly. An existing Sitewarden folder with permissions open to others is refused the same way, so records are not silently kept in a folder others can reach. Root can write a 0555 folder, so the read-only case expects the program folder when run as root. The help text from the new command-line handling should describe this same place. I need to keep the two consistent.

The test builds everything inside a QTemporaryDir. It creates a build folder holding Email.dta, a home install, a stick, a read-only folder, a file standing where the data folder would go, and a data folder with mode 0755. It points HOME into the temporary tree and sets XDG_DATA_HOME for each case. The program folders /usr/lib and /opt stand for ones the user cannot write. The test restores both variables afterwards. At the end it checks that the per-user folder it caused to be created has exactly mode 0700.